The Search tab looks finished but does nothing. Its Search, Show All and Clear buttons are not wired to anything, pressing Enter in a field does nothing, and the tab has no access to the loaded catalogue. A user can fill in a file name, a title, a type or category, CRC, size, length, FourCC, rating and keywords, and nothing happens. Searching should list only the matching files and report how many were found or why the search failed. Show All should list every file again. Clear should empty the fields while keeping the chosen type and category.

Right now `SearchTab` is built from its parent alone. The constructor lays out the fields and the keyword area, then puts the three buttons in a plain `QHBoxLayout` with no connections. The tab holds no reference to the catalogue, so it has nothing to search even if a button did something. The cause is simply that the behaviour was never attached. The main window creates the tab with no arguments, and the tab has no signals for the window to listen to.

I'll have the tab take a `Catalogue&` and keep it. The actual matching belongs to `RunSearch` in `window/modSearch.h`, which takes a `SearchFields`. That keeps this class to one job: reading widgets into that struct and passing the results on. Filling the struct needs care. The type and category boxes begin with an empty entry, so a small `Chosen` helper returns nothing when `currentIndex()` is 0, or -1 when no entry is chosen at all. Otherwise it returns the text. The three comparison boxes pass their current text as it is, which is empty when nothing is chosen. The keywords come from every item in `lstSearchKeywords`, in list order.

The tab shouldn't own the file list, so it emits signals instead. `FilesFound` carries positions, `AllFilesWanted` asks for every file, and `StatusChanged` carries the status text. The window probably connects `FilesFound` to `FileListModel::Show`. `RunSearch` hands back pointers to `FileRecord`s, so I'll turn each one into an index by subtracting `catalogue_.Files.Records().data()`. That only holds if the results point into that same contiguous record set and nothing reloads it between the search and the subtraction. I believe that's true, but it needs checking. The positions keep the order the catalogue returned. The status message counts the files listed, which is after the keywords have narrowed the catalogue's matches. If `result.Error` is not empty, I report "The search failed: …" and emit no file list, so the existing list stays as it is.

Show All just emits `AllFilesWanted` and sets "All files listed". Clear empties every text field, including the keyword entry box, sets the size, length and rating comparisons to index -1 and empties the keyword list. It leaves the type and category boxes alone, because users tend to narrow by those repeatedly.

For the buttons, I'll build them in a loop over name, caption and member-function triples inside a small container widget with zero margins. That's tidier than three copies of the same code and keeps the object names that the existing layout used. Enter in the search fields starts a search. The keyword entry box is left out on purpose, because Enter there adds a keyword. The header needs the new constructor signature, the signals, the private member functions and the catalogue member. The main window has to pass `state_.catalogue` when it creates the tab, and then connect the signals.

Tests should check several things. Clicking Search with a type chosen sends that name, and with the empty entry sends nothing. Keywords arrive in list order. The positions match the record indices in catalogue order. An error emits only a status and no `FilesFound`. Show All emits `AllFilesWanted`. Clear keeps the type and category and leaves no comparison chosen. Pressing Enter in the title field searches, and pressing it in the keyword box does not.